A non-admin user opens a long lookup whose query asks for the table itself (written `@Admin_MA_CUENTAS`) rather than its restricted view. Clicking a column header to sort it loses that request, and the list is read from the restricted view. Every sort, ascending or descending and however many times repeated, should still read the table the query named.

When the model is sorted, `Lib_FrmCons3::AbreConsulta` overwrites the member `SQL` with `Datos().SS_TSinonimos(SQL)`. It then builds the ordered text with `sentenciaconsulta::OrdenServidor` and passes it to `AbrirRecordset`. The data object already puts the restricted views in on its own copy of whatever text it receives. So the sorted text goes through the substitution twice. Probably the first pass turns `@Admin_MA_CUENTAS` into plain `MA_CUENTAS`, and the second pass then redirects that to `SS_MA_CUENTAS`. Because `SQL` itself was overwritten, the original text is also gone for every later sort and for the unsorted path.

The fix is to stop substituting in this function and stop assigning to `SQL`. I pick either the raw `SQL` or its `OrdenServidor` form and make a single `AbrirRecordset` call, so the substitution happens exactly once, on a copy. I prefer this over a guard against double substitution, because `SQL` stays pristine across reopenings. The test recreates `SS_MA_CUENTAS` as a view that returns no rows and sets `gEsAdmin` false. It then sorts three times, ascending, descending and ascending again, and checks each time that the full `kLarga` rows come back, which pins down both the double substitution and the lasting overwrite.